The document, file and report command classes each hold a reference to the whole main frame, but they only need a parent window, the message box, the dialog services and a way to refresh command states. Because of that coupling, they cannot be built or tested without a real main frame. They should depend on just those few things.

Today CDocumentCommands stores a CMainFrame& and reaches through it for four things. It calls frame_.DialogServices() to build dialogs, passes &frame_ as the parent widget, uses frame_.Box() for messages, and calls frame_.UpdateCommands() after a dialog closes. The same pattern holds in CFileCommands and CReportCommands. Including main_frame.h drags the whole frame into every command class, and the frame probably includes these headers in turn. I'll hold a small SWindowContext by value in its place. It carries a window reference, a box reference and two callables, dialogServices and updateCommands, so each call site maps one to one.

The main frame's construction of these objects has to change to build that context. This needs a look. The context is copied, so whatever it points to must outlive the commands. CFileCommands::DocumentTitle becomes static and takes the doc, so the frame can still compute the title. A test should build the commands from a bare QMainWindow and a fake box, then check that updateCommands fires after LoadFile.